The wall and floor hatch commands live in core but reach the roofs and visual modules through three runtime hooks that each module installs at registration. Any command run while a hook is unset silently does nothing. The wanted state is direct, always-available behaviour that has no registration-order coupling.

Today the roofs module's RegisterRoofsModule installs CollectHatchCoveringSlabs through SetCoveringSlabsHook and clears it on unregister. The visual module does the same with SetSlabTopProfileHook, casting the slabs to HatchSlabPlanes before calling BuildSlabProfile. CmdHatchFloor checks WallGraphHook() after reading its settings. If that hook is unset, or it returns a null graph, the command just returns. The hooks exist only so core can avoid including roofs and visual headers. The cost is a shared static hook slot, an unchecked static_cast, and a silent no-op whenever a module is not registered.

My plan is to move the hatch commands into the visual model3d area, where wall_sides and BuildSlabProfile already live. I will bind VELMHATCH3D, VELMHWALL and VELMHFLOOR in the visual module's bindings. The slab query will be included directly instead of through a hook. With that, this file no longer needs the hatch_slabs include or the hook calls, and registration only does rxInit and rxUninit. I still need to remove the hatch bindings from wherever core lists them now, and check that nothing else calls the hook setters. A test should check that VELMHFLOOR and VELMHWALL resolve through the visual bindings, and that hatching over slabs gives the same profiles as before.